Several control tests each keep their own copy of the same small helpers: a one-line `Send` wrapper around `SendMessageW`, and a local `Step` struct holding a description, a `std::function` question and an expected answer. Each file also repeats the loop that checks every step with its description attached. The up-down test is one of them. The copies drift and add noise to every new "answers as documented" test. These helpers should come from one shared test-support place, and this test should use them so that only the table of questions and answers is left.

Right now the up-down test defines a file-local `Send` with defaulted wparam and lparam. In `AnswersAsDocumented` it declares a `Step` struct whose `ask` member is a `std::function<LRESULT()>`. It then loops over the steps and calls `EXPECT_EQ(step.ask(), step.answer) << step.what`. The trackbar, combo box and list box tests carry the same struct, loop and `Send`. The combo box and list box tests also repeat `Text` and an item-centre helper. This is plain duplication. Every new answers test copies it again, and the copies can drift apart.

I'll rely on a shared header, `support/answers.h`, in the same place as the existing `device_fixture.h` and `named_cases.h`. It provides an `Answer` type with the same three fields in the same order, a `Send` with the same default arguments, and an `ExpectAnswers` that runs each step and reports its description on a mismatch. Keeping the aggregate layout identical means every brace-initialised row in the table compiles unchanged. That matters because the rows rely on lambdas capturing `failed` and the window handles by reference. With `Send` in the header, this file's own copy goes, and so does the `<functional>` include, since the file no longer names `std::function` itself. I should still check that nothing else here leans on that include indirectly.

`ExpectAnswers` has to keep the table's order, because many steps depend on earlier ones. For example, setting the position or the base and then reading it back only works in sequence. Failures must still name the step. The test's expected values stay exactly the same, so the proof is that `AnswersAsDocumented` still passes in these suites. Deliberately breaking one answer should give a failure message that carries that step's description.